When a settings file such as NoInfo.dat is damaged, the user first gets a vague "an error occurred during a file operation" box. Only then does the reset question that names the file appear. The damaged-file path should show only the reset question. The extra box adds noise and explains nothing.

Today, loading a damaged settings archive shows two prompts. The first is a generic error box with MB_OK and no icon, reading "ファイル操作中にエラーが発生しました". The second is the MB_YESNO question "設定ファイル<path>が壊れています。初期状態にしてよろしいですか？". For the counter info, the first box is dead weight, because the second already says which file is broken and what can be done. Probably the read failure still triggers the generic report before the damaged-file handling asks its question. I want the read path to stay quiet and let the reset question be the only box.

Write failures still need a box. In the closing test they are reworded to name the file and suggest checking disk space and write permission, so I keep a message there rather than dropping all reporting. In this counter test, each damaged read now costs exactly one answer. No keeps the file and leaves the counter unset. Yes deletes the file and starts at "000001". The total comes to two prompts across both attempts, with no script errors. The same one-answer-per-load adjustment applies to the combo, classification, column-set and closing tests, which each currently queue an IDOK for the generic box.